If a poll fails because its serial port won't open, the window still shows the device list from the earlier poll. The operator can then pick a device and read its parameters, or press save on the parameter page, with no port open. A read shows every row undefined, and a write looks like it succeeded. The operator should instead get a clear message that no port is open and told how to open one. The window must stay idle.

Today ParamsButtonClick starts TabSheet2->StartRead as soon as the window is idle and SelectedDevice finds a device. TParamsPage::SaveButtonClick only checks Host.IsIdle(). Neither asks whether the port is open. A failed poll leaves the old list in place, so this state is easy to reach. Clearing the list on a failed poll would cover only the read, not the save after the port has closed. So I'll add a host method PortReady to IParamsPageHost. It checks PortIsOpen and, if the port is closed, shows an error box telling the operator to choose a port and press "Опрос". Both paths then share one message. The check runs before WorkBegins, so the window never turns busy, the close command stays enabled, and the save button is never disabled.

A test should drive both paths. First, poll a port that won't open and press the parameters button. Second, read from a good port, close it, and press save. Each time it should check the box text, that the state is Idle, and that the buttons are enabled, and after the save, the status line.